Error codes returned to API clients are written as loose string literals in each module, such as "index_policy_limits_invalid" in the rag_indexer limits header. The same code text is repeated in several places and can drift. Every client-facing refusal code should come from one shared, authoritative catalogue.

Right now kLimitsInvalid in the rag_indexer limits header is a RefusalCode built from the string literal "index_policy_limits_invalid". The run header builds kLimitsInvalidCode from the same literal, spelled out a second time. Nothing makes the two agree. A typo in either one would silently change what clients receive. The same thing happens with the job, discovery, status and embed-traffic codes. The server_core api_error header gives one named entry per code. So I point kLimitsInvalid at api_error::code::index_policy_limits_invalid and include that header. That is better than keeping the literal and cross-checking it with a static_assert, because a static_assert still leaves two sources of truth.

The wire text must stay byte-identical. Clients and tests match on "index_policy_limits_invalid", so the catalogue entry has to carry exactly that text. It also has to convert to RefusalCode in a constant expression, which I still need to check against RefusalCode's constructor. Other refusal sites get the same treatment: the reindex, workspace, job, status and embed-traffic codes, the upsert route, the policy-off reply and the admission reasons. A test should assert that kLimitsInvalid and kLimitsInvalidCode both equal the catalogue value and the literal text, and that an out-of-range limit such as max_file_size 0 still returns that code.